The gang station window cannot ask the operator a yes/no question. Today its behaviour has no way to get a decision before acting. The station's logic should be able to pose a question and receive the answer through the view it already drives, so that the logic stays testable without a real window.

Right now StationWindow implements window::StationWindowView with tiles, totals, messages, ticks, Post and Close, and nothing that returns an answer. The header comment still says the gang station's behaviour drives the window. That is no longer accurate, because window::StationWindowModel now drives it through the view and the StationObserver posts to the model. The model needs to ask yes/no questions, and it must not touch the Windows API itself. So the question belongs on the view interface as a pure virtual AskQuestion that returns true for yes, and StationWindow overrides it.

I'll implement it with a modal MessageBoxW, using MB_YESNO and MB_ICONQUESTION and comparing against IDYES. The caption is kApplicationTitle, which the .cpp gets by including main_window.h. The question text is converted with Wide. Any other implementation of StationWindowView, such as a test fake, probably needs the override too. A test should check that the model acts on the fake view's yes or no. I'll also correct the file comment.